Rebuilding an archive in place is fragile. Two rebuilds of the same archive at once, from two panels or two processes, can each read the old file and then overwrite each other's result. When the rebuilt file takes the archive's place, it can lose the archive's permissions, owner and group. An archive reached through a symbolic link can end up with the link itself replaced. A rebuild should wait for any other rebuild of the same archive and let the user cancel while it waits. The result should keep the original's access settings, leave links in place, and be on disk once the rebuild reports success.

Today the logic opens files only by path, through `OpenStream` with the modes "rb", "wb" and "wbx". "wbx" creates a file only if nothing has that name yet. On Windows, `OpenStream` also refuses to write a read-only file. The finished archive is put in place with `MoveFileExA`. On POSIX, `CreateFileA` accepts only `OPEN_EXISTING` and reports failure through errno. Opening by path gives me nothing to hold a lock on. It also gives me no way to ask, after waiting, whether the file I hold is still the one the name points to. A rename over the target keeps none of the target's mode or owner. Probably it also replaces a symbolic link rather than the file behind it.

So I want the header to expose handles properly. The logic should open with `CreateFileA`, lock and identify the file through that handle, and then turn the same handle into a buffered stream that owns it. That stream function is `StreamFromHandle`, modes "rb" and "wb". It closes the handle on failure, so callers never leak one.

For errors, I add `GetLastError` and `SetLastError` on POSIX. Callers can then tell `ERROR_FILE_NOT_FOUND` from `ERROR_LOCK_VIOLATION` the same way on both systems instead of reading errno. I also add `GetFileType`, `GetFileInformationByHandle`, `SetFilePointer`, `SetEndOfFile`, `GetFinalPathNameByHandleA` and `Sleep`, which the waiting loop and the identity check need.

I considered keeping `MoveFileExA` and fixing up permissions afterwards. `ReplaceFileA` is the better fit: on Windows it is the system's own replace-in-place, and on POSIX I can give it the semantics I need. It puts the replacement in one step, on disk before returning, with the replaced file's mode and, where permitted, its owner and group. If the group cannot be carried over, the group's access is not granted either. If the replaced path is a symbolic link, the file it points to is replaced and the link stays. `MoveFileA` is documented as never replacing an existing file, so the two roles stay apart.

The locks deserve care. On POSIX they are whole-file advisory locks, one per open file description: they exclude each other whatever the range, and they never hinder reading or writing. On Windows, locks are byte ranges, so the rebuild locks a byte far beyond any data, where no reader ever meets it.

A file system without locks should not stop a rebuild: `ENOLCK` and `EOPNOTSUPP` map to `ERROR_NOT_SUPPORTED`, and the caller then proceeds. A rebuild that waited must check whether another rebuild put a new file in the archive's place meanwhile, and if so start over on that file.

There are edge cases in the open itself. It must not block on a FIFO or a device. Access 0 opens for queries only. `FILE_FLAG_OPEN_REPARSE_POINT` refuses a symbolic link at the last component. A folder opens only with `FILE_FLAG_BACKUP_SEMANTICS`. A file created with share mode 0 is readable and writable by its owner only; other new files get 0666 less the umask. I am writing all of this into the header, because the callers depend on it.

Other things must follow. The Windows stream wrapper moves to `_open_osfhandle`. Every caller of `OpenStream` needs a look and has to move to handles. I should also check whether the explicit read-only refusal is still needed on Windows. The write-fault hook has to count a replacement as it counted a move.

Tests should pin down the following:
- A second rebuild waits until the first finishes, and cancelling the wait aborts it.
- A replaced archive keeps its mode.
- A symlinked archive stays a link to the new contents.
- The temporary file is owner-only.
- Opening a FIFO returns without hanging.
- An injected fault at the replacement leaves the old archive intact.